The log-cleaning cron job deletes files from the configured log folder without regard to who controls that folder. If the folder is writable by every user, or belongs to another user, someone other than the agent decides what sits under the names the cleaner acts on. In that case the cleaner should leave the folder alone and log an error that names the folder and the reason. Once the folder is back in the agent's hands, the next run should clean as usual. The checks should apply on every run.

Today `cleanLog` reads the log directory from the configuration. It lists the files matching the prefix and removes them according to `logsize`, `logtotalsize` and their age, without looking at the folder's owner or mode. Elsewhere, the logger's start and the kernel record file are being made to reject such a folder, with messages like "log dir <path>: writable by others (mode 0777)" and "owned by uid 65534, not by root or the agent's uid 0". The cleaner should refuse the same folders for the same reasons. I want it to use that shared folder check rather than a check of its own, so all three report the same wording. It should log "[ERROR][cron][CleanLog] read log dir failed: " followed by that reason, and delete nothing.

The check has to run on each call, not once per configuration. A folder handed back to the agent must be cleaned on the very next run. Whether the branch for an empty `logdir`, which scans the logger's own directory, goes through the same check still needs a look.

The test loops over cases. A mode-0777 folder owned by the agent always runs. A 0755 folder owned by the nobody user runs only as root, since a chown to another user needs it. Each case lays out nine aged log files, sets the folder's owner and mode, and runs `cleanLog`. It expects all nine files to remain and the error line, path included, to appear in a captured log window. It then chowns the folder back to the agent, sets mode 0700, runs again and expects nothing left. The test needs the header for the nobody uid and the log window helper.